Several test files each define their own small helper that intercepts question dialogs, records their text and answers them. The copies are nearly identical: two always answer "OK", and the translators' tests carry a variant that takes a fixed yes-or-no answer. Any change to how questions are intercepted has to be repeated in every copy, and they can drift apart. I want one shared helper that all these tests use. It should record the texts and let a test choose the answers. The existing tests must keep checking exactly what they check today.

In this file a local `QuestionRecorder` struct holds a public `texts` list and a `platform::dialogs::ScopedHandler`. The handler ignores any request whose kind is not "question", appends the request's "text" value and returns `true`. The email tests define the same thing under the name `Questions`. The translators' tests have a `Questions(bool)` whose handler returns a fixed `m_answer` for every question. These are three copies of one idea. I will move them into a single shared test-support header and delete the local structs. Adding yet another copy, or keeping the bool constructor as it is, would not let one test give different answers to successive questions.

Each test then includes the shared header and declares `testsupport::QuestionRecorder`. Reads go through a `texts()` accessor instead of the raw member. Answers come from an `answers` list of `QVariant`. With no list set, the recorder should still answer the way the old default did. The overwrite-then-write-failure test depends on that: it expects two recorded texts, the overwrite question and then the reason, so the first question must still be accepted. The refusal test sets `answers` to two `false` values. It expects only `Texte(107)` and the `NonEcrase` result. I need to check what the shared recorder does once its answer list runs out, and make sure the default does not quietly turn into an accept.

In this file's autostart tests only the type name and the accessor change. The assertions must stay the same. Turning the option off when the entry file is already gone asks nothing, leaves Demar at "0" and leaves the folder empty. A failed registration asks exactly one question, whose text starts with "Le lancement au démarrage n'a pas pu être enregistré". The option stays checked and the setting stays "-1". Building a second page then restores the option without asking again, so the count stays at 1. The email tests change the same way, and so do the translators tests apart from the refusal test also setting `answers`, so all of them now pin the shared helper's recording and answering behaviour.